When a game-session screen test checks a board cell and fails, the output only says the check returned false. It does not say whether the cell had the wrong shade or lacked the expected text. Failures should state which part went wrong, so they can be diagnosed without re-running or debugging.

At present `cellShows` in `GameSessionTest` returns a plain bool. That bool joins two checks with &&: more than three quarters of the cell's pixels must be the given grey shade, and `showsCentredText` must find the text centred horizontally, a third or two thirds down. Tests probably wrap it in EXPECT_TRUE. When it fails, gtest can report only "false", so the two causes look the same. I'll have it return `::testing::AssertionResult` and keep the same two checks in the same order. The shade check fails when the count is at most three quarters. Each failure gets its own message: one names the shade as an int, so it doesn't print as a character, and the other names the missing text. Callers written as EXPECT_TRUE(cellShows(...)) keep working unchanged and now pick up the message.

The same need shows up in another test's `EXPECT_EQ(shown, expected.size())`. There I'll stream the text of the first expected item that was never shown, guarded for when `shown` is not below the size. A test should make a cell fail each way and see the right message.